Finishing a large download freezes the window: the file system spends a long time flushing when the finished file replaces its target. That flush should happen without blocking the window, while a failing target (such as a missing folder) is still reported exactly once, after the download has started.

Today `onFinished` reports the final progress and then calls `m_staged->commit()` directly on the event loop. `InetDownload` ends with `file.commit()`, and `storeWhole` commits inline too. For a big body, the replace makes the file system flush everything first, and the UI stalls for that whole time. Moving `QSaveFile` itself to a worker thread is awkward, because it belongs to this thread and may be dropped while the worker runs. Instead, I dup the descriptor and fsync the duplicate on the global thread pool. The commit then runs back on the event loop and finds little left to flush. The asynchronous path resumes through a `QFutureWatcher` into a new `finishRead`. That function must bail out if the download ended or the staged file was dropped meanwhile. The foreground paths need a helper that pumps events until the sync is done and stops if `gone()` says the instance went away.

Edge cases: a failed flush or dup should finish the future at once, and the commit should then run normally. Ordering also matters now. Final progress should go out before the early-end check, so a truncated row shows how far it got. A test should pin that a target in an absent folder yields no events while the download is being started. It should then produce exactly one error naming the target, and leave the folder uncreated.